Turning a calculated number into text in convert_number is more convoluted than it needs to be. It measures the output first, then writes straight into a string's internal storage. I want simpler formatting that gives the same text: up to four decimals, trailing zeros trimmed, and no "-0".

Today convert_number calls calculate and turns a negative zero into plain zero. It then formats with "%.4f" in two passes. The first snprintf call takes a null buffer to get the length. The second writes into out.data() of a string sized one larger, and the string is then resized to drop the terminator. Writing through the non-const data() pointer needs C++17, and the size clamping makes this hard to read. The output of "%.4f" for a double has a known upper bound, so a fixed stack buffer can replace both the measuring pass and the resize.

I'll use a 400-byte char array and copy it into out. The worst case is a magnitude near the largest double: 309 integer digits, plus a sign, a point, four decimals and the terminator. That fits with room to spare, and inf or nan are short. The trimming that follows stays the same. Tests should cover a value near ±DBL_MAX, which must come out whole rather than cut off. They should also check that -0 gives "0", that 2.5000 gives "2.5", and that a whole number loses its point.